Opening a large file in the hex view copies every byte into memory before anything is shown. That is slow and wasteful for big images, and the copy goes stale when another program changes the file. On Windows, blocks of a file should be views of the file itself, not copies. Asking for a block at any offset, aligned or not, should give exactly the bytes that lie inside the file. While such a view is held, another program must be unable to shorten the file under it, so the view always stays valid and complete.

Today the document keeps its content as an owned std::vector filled by reading the file, and ReplaceContent takes that vector by value. The read-only open on Windows already shares reading, but each block is a copy. I want the document to hold a ByteBlock and view its Bytes() as a span. ReadBlock should ask the source for a mapping of the bytes that lie inside the file and fall back to reading when the platform cannot map. On Windows that fallback should never be needed. The portable test pins the clamping: no request past the end, and no empty mapping.

I map rather than copy because the hex view only reads. A mapped view costs no copy and shows what is really on disk. The Windows specifics drive the test. Views must start on the allocation granularity, so an unaligned offset has to be mapped from the aligned boundary below it and the span moved forward. The offsets I test are 0, 1, 65535, 65536, 70000 and 199999 over a 200000-byte file, each asking for 300000 bytes. They cover both sides of a 64 KiB boundary and a single byte at the end, and each block must come back clamped to the file's end.

ReleaseMemory on a view should be at most a hint. Afterwards the bytes must still read the same, because the pages come back from the file. A careless decommit or unmap would break that, so the test reads the first byte again after releasing the whole range.

Two properties prove the block is a view. A write through a second handle at offset 70010 must appear as 'Z' at index 10 of a block taken at 70000. A SetEndOfFile to 10 bytes must fail with ERROR_USER_MAPPED_FILE while the mapping is alive, and SizeStillInFile must still report 100. On other platforms truncation is not prevented, so the document needs TrimToFile and the strings mode needs to report a file cut short. Those are separate, but the Windows test documents why they never trigger there. ReplaceSelection goes away because a read-only view cannot be edited in place. Its test is replaced, and callers of ShowBlock now pass a block.